Calendars exported by Google and Apple mark their intended zone with an X-WR-TIMEZONE property. Today that zone is ignored, so floating event times are not placed in it. The calendar's stated zone needs to be found, so floating times can later be read in it.

Right now the ZoneResolver constructor is inline in the header. It only stores the names, the calendar and the broken-zone list. Nothing reads X-WR-TIMEZONE, which is an X- property on the VCALENDAR. So every floating DTSTART has nothing telling it which zone it belongs to. I'll move the constructor into the source file. There it walks the calendar's X properties using the Properties helper from libical.h, which means that header has to be included. For each property I compare icalproperty_get_x_name with "X-WR-TIMEZONE", since libical has no kind of its own for it. I resolve the value with KnownZone, with the flag set to true as the existing Windows and slash handling expects, and wrap the value in TextOr in case it comes back null. If there are several such properties, the last one wins.

The header gains a floating_ member that defaults to null and a Floating() accessor, so a calendar without the property keeps its current behaviour. An unknown name probably also resolves to null. Callers that lay out floating times still need to ask for Floating(). Tests should cover a Google-style calendar with X-WR-TIMEZONE and floating times, and one without the property.